The playback position a stream reports does not match what is audible. It is worked out as the frames handed to the device minus a latency figure that someone has to set. So after the decoder falls behind and the device plays silence for a while, the position runs ahead of the sound by the length of that silence. The position should follow what the listener actually hears on the output. It should pause during such a gap, carry on correctly when a stream starts partway through an output's life after another track, and still read back a seek at once.

Today `render` copies what the ring holds and zero-fills the rest itself. It adds the delivered frames to `m_handed`, and once the decoder is done it also counts the missing frames into `m_silenceAfterEnd`. Then `updatePosition` stores `m_handed + m_silenceAfterEnd - m_latencyFrames`, clamped between `m_seekBase` and `m_handed`, into an atomic. The end only fires after enough trailing silence has covered the latency. Two things are wrong with this. The latency is a single number pushed in through `setLatencyFrames`, not something the output knows at each moment. And a mid-track underrun is counted but never moves the position, even though every frame handed after it reaches the ear later by the length of the silence.

The output is the only place that knows where a buffer lands. So I want the output to pass that point into `render` as a frame on its own running timeline, and to ask the stream for the position at the output's current audible point. For SDL that timeline is the frames taken from the callback. The played point is that count less the buffer size, floored at zero. The stream records where the frame at `m_seekBase` landed. It starts as -1, is set on the first render after a seek, and is reset by `seek`. From then on, position is the seek base plus how far the played point is past that start, clamped to `m_seekBase … m_handed`. With this, the latency setter and the silence counter both go away.

An underrun shows up as `at` not equal to the timeline start plus the frames handed since the seek. When that happens I keep the old start and the timeline frame where the gap began, then move the start forward. A played point that still lies before the gap's end reads the frames heard before the gap, and holds there while the gap plays. I only remember the latest gap. I could keep a list of gaps instead, but the played point trails the handed point by about a buffer, so probably only the most recent gap can still be ahead of the listener. Back-to-back gaps inside one buffer's span would be off slightly, and I accept that.

The zero-filling moves to the output, and `render` now returns how many frames it filled. Then the stream never has to pretend it produced silence. The output's timeline advances by the full request either way, and that is what makes a shortfall visible as a gap on the next call. The end now fires as soon as the decoder is done and the ring is empty, that is, when the last frame is handed, not when it has played out. After that, `position` returns 0 and `render` returns 0 without touching anything. The doc comment of the `finished` callback has to say this plainly. The state is read under the ring mutex now, not through a lone atomic, because position depends on several fields together.

Other parts have to change with this. The client interface the output calls needs the new `render` signature, and SDL's `fill` has to zero the unfilled tail and advance its taken counter. Whoever calls `position()` and `setLatencyFrames` needs a look, so that it passes the output's played frames and drops the latency plumbing.

The tests should start a stream at a non-zero timeline point, as if another track had played before it. They should render a buffer, skip some frames to fake an underrun, and render again. Then they should check the position at several points: before the first frame, inside the first buffer, during the silence, after it, and well beyond what was handed. A seek should read back immediately and play on from the new frame.